Two tests in the MasterStore suite each end with the same block of assertions. One recentres the stored costs, the other shifts rows. Each block then checks that a warm re-solve of the master LP stops at once and gives back the optimum, dual prices and primal weights it recorded earlier. The only difference is the tolerance: 1e-6 in one test and 1e-12 in the other. Keeping two hand-written copies makes them easy to drift apart and makes the tests harder to read. The check should be written once and used by both tests, and each test should still use its own tolerance.

Both tests, RecentredCostsLeaveTheMasterLpUnchanged and ShiftedRowsLeaveTheMasterLpUnchanged, call m.linear(1) after changing the store. They then assert ASSERT_EQ on ITS being 1 and EXPECT_EQ on IBCH being 0. They compare VOBJ to the saved vobj, the three DSOLN entries to dsoln, and the four PSOLN entries to psoln, using EXPECT_NEAR with an index message on each DSOLN and PSOLN entry. The blocks match line for line except for the tolerance, 1e-6 against 1e-12. That looks like pure copy-paste, and it invites one copy to gain a check the other lacks.

I'll add a small free function next to solve_three_term_master. It takes the Master, the expected objective, the two expected vectors and a tolerance, so each test keeps its own precision. The recentred-cost test needs the looser bound, probably because subtracting a shift from log-costs loses some digits. I'm not writing a fixture or a custom matcher; a plain helper fits the way solve_three_term_master is already used.

One catch is the ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the calling test. The helper's own later checks are skipped, which is the point, but the caller keeps running. I think that's acceptable here. The code after the call only stores more columns and checks its own results, and a failure is still recorded. The loop bounds 3 and 4 are hard-coded to the three-term master, and the doc comment should make clear the helper is meant for that shape. The behaviour under test is unchanged, so no new test is needed. It is enough that both tests still pass with their own tolerances, and with the same assertions as before.